The container spec's height classification returns its own bespoke struct holding door/nose/middle flags. This duplicates the project's existing three-way count type for door, nose and middle stacks. Classification results should be directly usable as that shared type, so callers can combine a class with counts without translating between two near-identical structs.

Today CtrSpec::heightClassOf returns a CtrHeightClass, a small struct declared in the container spec header with uint8_t door, nose and middle fields and a defaulted equality. Exactly one flag is set: door when h <= lyDoor, middle when h > lyNose, otherwise nose. The same three names already exist on N3 in masters/n3.h. Keeping a parallel struct means anyone summing classes into counts has to copy fields across by hand. I'd rather drop CtrHeightClass and return N3, describing the result as an N3 for a single stack in which exactly one count is 1. This beats a conversion helper, which would keep both types alive.

The header needs to include masters/n3.h. The implementation changes only its return and local types, and its branching stays as is. The test helper onlyClass switches to taking an N3, and the HeightClassOfAHeight expectations switch to N3 literals. This relies on N3 having door, nose, middle in that order and an operator==, which I should confirm. The tests keep pinning the boundaries: 10 gives door, 11 and 20 give nose, 21 gives middle.